Timed-event kinds are written as bare local numbers in many places. This file uses a private constant for kind 3, commented as a monster's event started again by a poison. Others use their own private constants or placeholder names like kTimedEventKind2. Readers cannot tell that these share one meaning. The kind values should be named once, by what they mean, and used the same way everywhere so the intent is readable.

In ApplyPoisonState, a monster defender has its timed events walked, and each one whose kind equals the local kTimedEventKind3 is removed. The next pointer is read first because the host unlinks the event. Then one event of that same kind is scheduled for the next frame. The constant is just 3 plus a comment, which says nothing about what the event is. A shared timed-events header already names value 3 as kTimedEventItemRecharge, next to kTimedEventKind2 and a few others. So this file carries a private duplicate that can drift from the shared one. Other files do the same with their own constants for kinds 2 and 8.

I want one dedicated ids header that holds the kinds, with meaningful names. I'll remove the inline list from the timed-events header and the local constants across the callers. Kind 2 becomes kTimedEventAiStep, 8 becomes kTimedEventSkillUpdate, and the missile hit cooldown uses kTimedEventHitCooldown. Here, both the removal test and the reschedule must use kTimedEventItemRecharge, so poison still clears and restarts the same kind. The numeric value has to stay 3, or poison would target a different event. Behaviour should not change. A test should check that after poisoning a monster there is exactly one kind-3 event due one frame later. Every other file that included the old names needs to be checked so it still builds.